The calendar bar tests have two problems. A range-for over a braced list of button ids probably fails to deduce one element type on some compilers. The resize test probably changes the size of a bar that was never shown, so it may not exercise the strip's re-layout at all. These tests should build everywhere and check re-layout on a visible bar.

In ClicksBecomeCommandsAndRightClickAsksToQuit the loop walks a bare braced list: kIdFirstDay, kIdFirstWeekday + 4, kIdPrevious, kIdExit, kIdSettings. Deducing the initializer_list needs every element to have the same type. The sum kIdFirstWeekday + 4 is probably int, while the named ids may be declared differently, so deduction can fail. Casting each element would clutter the list. Spelling the list as std::initializer_list<int> fixes its type and makes every entry convert to int, and the loop body stays the same. The frame test has the same kind of loop, and I give it the same spelling.

In AnyChangeOfSizeLaysTheStripOutAgain, Make(1270, 22) builds the bar and the loop resizes it and compares the result with ComputeStripLayout. If the bar is hidden, Qt probably holds back the resize event until it is shown, so the check may never run through the bar's resize handling. Showing the bar first makes each resize deliver a real event. The test should then pin down that the strip matches the computed layout after each of the three sizes, including the return to 1270. The frame test for screen changes needs the same show before it notifies.